The comment blocks in the test sources are wrapped at about 80 columns, while the code around them runs longer. They should be rewrapped to the wider line length so comments and code read consistently. Wording and test behaviour stay exactly as they are.

In this test file two comments are wrapped narrowly. One is the header comment about splitting terminal IDs, member lists, the desktop filter's namespace rule and the group print layout. The other sits above MemberListEditsFollowTheTextRules and covers the lower-cased text edits. The same narrow wrapping appears in the token-records and user-records tests, so I'm rewrapping all of them together rather than one file at a time. My approach is to reflow each comment to roughly 120 columns and keep every word and its order. That usually means three lines become two. I'm not rewording anything, because the comments record subtle quirks, such as a cut leaving its neighbours' commas and a CID inside another member's CID counting as present, and those need to stay exactly as phrased.

Only comments change, so code, test names and the case table stay the same. There's nothing new for a test to pin down. The checks are that the build and the existing tests behave as before, and that no rewrapped line goes past the project's line limit. That limit is probably 120, but I still need to confirm it in the formatter configuration.